The A-form statistics functions reject text passed directly as an argument. A literal text such as "abc" gives #VALUE! instead of counting as 0, even though the same text inside a range already counts as 0. Direct text arguments should also count as 0, so results no longer depend on how a value is supplied.

In `collectA`, the `take` lambda has an `inRange` flag. Booleans and numbers (kinds from `kValBool` through `kValReal`) push their `number`. Text pushes 0.0 only when it comes from an array. Text given as a direct argument writes `kErrValue` into `result` and stops the gathering. Errors always stop gathering by copying the error into `result`. The rule I want is simpler than that: text counts as 0 wherever it appears. So the flag no longer serves a purpose, and I drop it instead of keeping a parameter that nothing depends on. The comment above the function needs to say "texts as 0" without the range qualifier.

Edge cases to check. Error values, direct or inside an array, must still end gathering with that error. Other kinds, such as empty cells, are still skipped. Tests should check three things for an A-form with a direct text argument: no error, the text counts as a 0 observation, and the result matches the same text supplied inside an array.